The inflate stop driver, the header that runs the decoder against the stop model call by call, works only inside gtest. Its checks use gtest assertions, and its setup reports failures through EXPECT_EQ. The code that picks a random window and a random literal/length and distance code set lives privately in the test file. I want to reuse the same driver and the same case generation from a fuzz target built without gtest. A mismatch there should stop the process. The gtest test should keep behaving as it does now.

Right now the driver header includes gtest unconditionally. Every check in drive is an ASSERT_EQ or ASSERT_TRUE, some with extra text added through the stream operator. Each call is wrapped in a SCOPED_TRACE that records call, srcLen, dstLen, bits, mode and pos. The loop ends with FAIL() when the stream never finishes. setup_state calls EXPECT_EQ on the build status and on the table type before it returns. None of this compiles or means anything in a fuzz target without gtest. The code that builds random code sets, random_lengths and the window-and-code part of make_case, sits in the test source, so a fuzzer cannot reach it either.

I can think of two ways to solve this. One is to copy the driver into the fuzzer and rewrite its checks. The other is to make the checks switchable. Copying would let the two drivers drift apart, and the driver is the piece that really compares the decoder with the model. So I am adding a compile-time switch, VEKDC_STOP_DRIVER_ABORTS. When it is defined, STOP_EQ prints both expressions and the line number to stderr and then aborts. STOP_TRACE expands to nothing, because its argument is a stream chain that only gtest's Message can take. When it is not defined, gtest is included as before, STOP_EQ becomes ASSERT_EQ, and STOP_TRACE becomes SCOPED_TRACE with a Message. That keeps the test's failure context.

The macros compare with ==, so every boolean check has to become an equality against true. The std::equal output comparison and the all_of guard-byte check each become a named bool (sameOutput, guardKept) that is checked equal to true. The names stand in for the old "output differs" and "write past the output space" messages. The state-record memcmp loses its message, so a comment notes that only the saved step may move. The final FAIL becomes a false endedWithinCalls checked against true. ASSERT_EQ returns out of drive, which returns void, so under gtest this still bails out the same way. Under the abort build the process just stops.

setup_state should not assert by itself. I am folding both conditions into its return value: the status is vekStatusOk, and the table type matches the form, short or general. drive then checks that result once with STOP_EQ. A gtest failure in that spot will now say only that the result was false, not which condition failed. That is an acceptable loss.

Then I am moving random_lengths into the header unchanged, and adding choose_codes. It picks the window, absent, a power of two or an odd size, and then either the fixed codes or random complete sets, with the form chosen short only where the maximum lengths allow it. The short form needs literal lengths of at most 11 and distance lengths of at most 10. The body of choose_codes is the code make_case has now, so make_case in the test has to call choose_codes in its place. It also has to drop its own copy of random_lengths, or the two definitions will clash. Both functions need to be inline, since they live in a header. I need to check that the header already pulls in <random> and <algorithm> for mt19937 and shuffle. <algorithm> is there.

For testing, the existing gtest suite should pass unchanged. Because choose_codes draws from the rng in the same order as the old code, each seed should produce the same cases. Building the header with the abort switch defined and no gtest on the include path is what shows the split really works. A deliberately broken comparison in that build should print the message and abort.